The private-settings-folder helper and the sparse-file writer currently live inside the main-window test fixture header. Tests that have nothing to do with the main window cannot use them without also pulling in the whole window and engine. Make them available on their own.

Right now this fixture header defines two things beside `MainWindowTest`. `TempConfigHome` points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` for the life of the object. `WriteFileOfSize` opens a file for writing and resizes it, so the file ends up sparse where the filesystem allows. Neither depends on `MainFrm`, the scriptable engine or the scripted prompts. Still, any test wanting a clean settings store or a large file has to include this header and drag in the whole main-window stack. I'm moving both into their own header, `support/TempFiles.h`, and including it here. Existing users of the fixture keep seeing the same names in `pelta::test` with no edits.

The `QFile` and `QTemporaryDir` includes go with the helpers. Other tests that use either helper probably include this header only for that, so I need to look at them and point them at the new header. The behaviour stays the same, so existing tests should keep passing. The new header should compile on its own, which means it must carry its own Qt includes.